Saving a settings file that is a symbolic link breaks the link. The atomic write puts the new content in a fresh file beside the link and renames that file over it. The link becomes a plain file, and the real file it pointed to keeps the old content. Users who keep their config elsewhere and link it into place lose that arrangement on the first save. A save should update the file the link points at and leave the link intact.

Today WriteFileAtomically builds the temporary name from `path` itself, opens it with O_EXCL and the requested mode, writes and fsyncs, then renames the temporary over `path` and syncs `FolderOf(path)`. rename replaces the directory entry it is given. When `path` is a symlink, the link entry is replaced by a regular file and the real target is never touched. The fix is to work on the resolved target from start to finish. If lstat says `path` is a link, I resolve it with realpath and free the result. The temporary is then made next to the target, the rename goes onto the target, and the folder that gets synced is the target's folder. The temporary has to live in the target's directory because rename only works within one filesystem, and the real file may sit on another mount from the link. Writing through the link in place would lose atomicity, so that is not an option.

If realpath fails, for example on a dangling link, I fall back to the original path and the old behaviour. A link to a link is fine because realpath resolves the whole chain. A regular file skips the extra work apart from the lstat call. The header comment should now say that links are followed. A test should link a file from a subfolder, write through the link, and check three things: the link is still a link, the target holds the new bytes, and no temporary is left in the target's folder.